The lesson's place indicator on Setninger is driven from outside the window, by Program after every step, load and start. It is worked out from the flight state rather than from the sentence actually on screen. The place should follow what the window shows: the sentence being displayed, the one just gone between two, and 0 before the first sentence and at the farewell.

Today FormWindow exposes showPlace publicly, and Program calls it after each stepped call, in load, and on start. It computes the number from lessonPlaceAt(placeOf(flight_.state())). That keeps two separate judgements of where the lesson is: the window's caption, and Program's reading of the flight. They could probably drift apart, for example on a jump. The window already knows what it puts in the message label inside setCaption. So I move showPlace to private and call it there. When the text matches a lessonZones entry, the place is that index plus one. When the text is the farewell, the place is 0. Any other text leaves the place alone, so between two sentences the last one stays.

Start also needs a reset. In setTimerInterval's non-jump branch I call showPlace(0) next to showHeld. After that, Program's showPlace helper, its calls and its declaration go. load shrinks to a plain restart, and the comment on stepped changes to match. Edge cases: empty text must not match an empty zone sentence, and if a sentence text repeats, the last matching index wins. A test should pin down 0 at start and at the farewell, the right number while a sentence is on show, and that number holding between sentences.